The drive selector and the directory list each decide on their own which mount point holds a path, with near-identical logic. They should share one rule, so both always pick the same innermost mount and any later fix applies to both.

Today DriveList::driveOf first tries an exact findText match. Failing that, it scans roots_ for a root that equals the path or prefixes it. The root gets a trailing slash first, so "/mnt/a" does not claim "/mnt/ab". The longest such root wins, or -1 if none matches. DirList::volumeRootOf repeats this scan over volumeRoots_, starting from "/" and special-casing "/" as a root that holds everything. The two copies already differ in small ways, which invites drift.

I am moving the scan into one free function, innermostRoot, next to folderNameLess in the folder listing header. It returns an index or -1, so each caller keeps its own fallback. DriveList casts the qsizetype to int. DirList maps -1 back to "/". The old DriveList kept the first of equal-length roots; I need to check the shared version does too. Tests should pin down nested mounts, sibling-prefix names, roots with and without a trailing slash, "/" itself, and the no-match case.